When a seamless piece is built from frames copied out of a source MP3, we cannot yet check what the frames near an encoded edge will actually decode to. That check needs the assembled stream's own bytes, and the stream does not give them out. Without them, the edge audio cannot be measured or stored against what the source decodes to.

Mp3StreamAssembler keeps its output as a list of chunks, each with a data pointer and a size, plus frameOffsets_ giving each frame's start counted from the first frame's byte and a running byte total bytes_. Only write() reads this back, into a file. The edge measurement needs to feed a decoder a run of frames, starting a few frames before an edge because of settling and the bit reservoir. It cannot take those bytes from the source file, because the assembled stream mixes frames copied from the source with frames encoded fresh. So the decoder's input has to come from the assembler itself.

I'll expose frameOffsets() and add frameBytes(first, end). It clamps end to the frame count and returns empty when first >= end. The end byte is the next frame's offset, or bytes_ for the last frame. It then walks the chunks and copies the overlap of each one, stopping once a chunk reaches the end byte, so a frame that spans chunk boundaries comes out whole. Tests should check the returned bytes against the written file for ranges that start, end and cross at chunk boundaries, including the last frame and an empty range.